The low-level file, process and app-path helpers sit under the host shell's namespace and folders. The command-line tool and tests depend on them too, so they should form a shared platform layer. That keeps the CLI from reaching into host internals. No behaviour should change.

Right now HostApplication takes a host-level AppPaths and calls files::removeUnfinishedFiles on the cache folder at start. Those helpers live under the host namespace. The CLI also leans on them: it calls host::AppPaths::forCurrentUser and host::files::readWholeFile. The atomic-write test names vantelo::host::files as well. That coupling is the real problem. These are plain platform utilities, not shell code, so they belong in a vantelo::platform namespace with headers under platform/. This is a move, not a wrapper left behind in the old place. A leftover alias would only keep the wrong dependency alive.

In this file I need to switch the include to platform/unfinished_files.h. The constructor parameter becomes platform::AppPaths, and start() calls platform::removeUnfinishedFiles. The header, main, QtHostServices, the CLI and the moved tests all need the same rename. The tool_process header probably moves too. The existing test that unfinished .part files are removed and finished ones kept should still pass under the new namespace. The build files likely need a look to confirm the moved sources still compile and link.